The key time (the long-press time) can be set outside the range the radio accepts, for example when a file says 3 s. The setting is held to the range, so the radio gets 2.5 s, but the program keeps showing the original text. Pressing an up or down arrow at a limit leaves that text alone, and `show` still prints "3 s". The user is never told what the radio will actually get. An arrow press should always leave a time the radio accepts in the field, and `show` should print the time the radio gets.

Right now `stepKeyTime` works out the moved position with `heldToRange(m_keyTimePosition + delta)`. If that equals the current position, it returns early. At a limit, nothing touches the text. That is fine only while the text already matches the position. `setKeyTimeText` evidently keeps whatever text it is given while the position is held to the range. After a file supplies "3", or a radio reply is written with trailing zeros such as "2.50", the field keeps showing something other than the position's own seconds text. Arrows at the limit then do nothing visible. Pressing up from "3" should show "2.5". Pressing down from "0.3" should land on the minimum and show "0.5".

My fix is to drop the early return, so a step always calls `assignKeyTime(moved, secondsText(moved), false)`. The other option would be to normalise the text inside `setKeyTimeText` itself. But that text is probably also what the user is typing, and rewriting it mid-edit would fight the user. A step is an explicit user action, so it is the right moment to replace the text with what the radio gets. Stepping at a limit when the text already reads "2.5" should not emit `changed`. I still need to check that `assignKeyTime` emits only when the text or position really differs. The test expects no signal exactly when the resulting text equals the starting text, and one signal otherwise.

The same gap exists outside the edit field. The summary rows behind `show` print `keyTimeText()`, so a file with "Key Time 30" prints 3 s. I'll add a small accessor that returns `secondsText(m_keyTimePosition)` and have the summary use it. A CLI test should check that such a file shows "2.5 s". A widget test should check that after setting "3", clicking the up button leaves the edit showing "2.5".

In the unit test, the starting value becomes the literal text as a file or the radio would set it, rather than a position formatted with two decimals. The expected text is now always given, and it must equal both the text and the new seconds accessor. The rows need to cover both limits with padded text, times above the range in both directions and below the range going down, and the maximum already shown as "2.5", where no signal is expected.